At start-up every process builds the whole sine band family. Because the sine has no harmonics to drop, that family is 104 copies of one table, and writing them costs each start about 1.7 MB of fresh pages. Start-up should build only the sine table the Lfo needs. Any other sine band table should be built the first time an oscillator asks for it, the same way parabola and sawtooth tables already are.

Today prepareWavetables builds the sine and cosine tables, the pitch map and the whole sine family. Parabola and sawtooth tables wait for requireBandTable. The cost is in page faults and not in arithmetic: the sine family is the same data 104 times. Making the sine family lazy as a group would break the Lfo, which reads the family's first table directly and probably never goes through requireBandTable. So I keep that one table, FamilySine * kTablesPerFamily + 0, in the start-up build. Every other band number goes through gBandTableState like the other families. A request for sine table 0 must then build nothing, and neither must a number past the plan, such as kSine + 104. The header comments on the file, prepareWavetables and forgetWavetables need to say "every other band table" in place of "parabola and sawtooth".

The test fixture BandTablesOnFirstUse has to change. It should poison every band table from index 1 on, not just the last two families, so that a build nobody asked for, or a read of an unbuilt sine table, shows up as NaNs. Its cases should then pin down three things. A sine request builds only that table, for example kSine + 30 and kSine + 103. kSine + 0 is already built at start and needs nothing. Out-of-plan sine numbers build nothing. All of this should hold under both rounding modes.